FileSink's 16-bit output path does its own float-to-16-bit conversion and interleaving, and for that it keeps a private scratch buffer and chunk size. The conversion-and-interleave step should live in one shared place where other code can reuse it. FileSink should simply call it, with less per-sink state.

Today write_pcm16 walks the frames in pieces of convert_frames (512). For each channel it calls float_to_pcm16 into converted_, then scatters those samples to first[f * count + c] in pcm16_. Mono is the exception: it converts straight into place. prepare allocates converted_ whenever pcm16 output is chosen. This is a general "plain channels to interleaved 16-bit" operation that sits inside one sink. Other work now touches interleaved frames too, with sources that write interleaved data and nodes that read at a step. So I am moving it into a free function, interleave_pcm16, declared next to float_to_pcm16. Its contract is that each sample converts exactly as float_to_pcm16 would.

Once the helper owns its own chunking, FileSink drops convert_frames, converted_, and the converted_.allocate call in prepare, so only pcm16_ is allocated. The remaining failure conditions in prepare stay unchanged. A test should compare the helper's output against per-channel float_to_pcm16 followed by a manual interleave. It should cover mono, several channels, and frame counts that are not a multiple of any internal piece size.